When the main window is shrunk to its smallest size in any evaluation mode, the plots can get squeezed below their least size. A plot then runs out of its pane and loses the axis numbers along its edge, or ends up lying over another plot. Nothing in the layout checks catches this. I want a check that reports any plot not shown whole, so that a test of the smallest window can fail on it.

The helpers here already collect cut texts. They cover labels, buttons, item views and plot axis titles, and `shownPart` gives the part of a widget's rect that is left visible within the window. None of that looks at whole plots. A QwtPlot squeezed below its minimum runs past its pane. It can be clipped, or it can overlap a sibling plot, and every title on it can still read fine. I'll add a helper that walks every QwtPlot child of the window. For each one it takes the shown part and its whole rect mapped into window coordinates, and reports any gap between them with the sizes in pixels. It also checks the whole rect against the plots seen so far and reports each overlap by class name. Plots that are hidden are skipped, and so are plots whose shown part is empty, because a closed pane is not a fault.

The overlap check compares whole rects, not shown parts. That way it catches plots that are stacked but clipped. Naming by class name is probably enough to tell the plots apart. The test for the least window in each mode should resize the window down to its minimum, add this check's output to the cut-text list, and expect the list to be empty.